Every module that does file-system work without the interpreter lock carries its own private copy of the same small helper. That helper releases the lock, runs the work and turns a failed system call into the matching OSError. The download code has one copy and the archive code has another. These copies can drift apart. The file-system layer should offer this behaviour once, so that every caller releases the lock and reports OS errors in the same way.

In the download code, an anonymous-namespace template `unlocked` opens a `py::gil_scoped_release`, returns whatever the work returns, and passes a caught `fs::FsError` to `fs::raise_fs_error`. The archive code has an almost identical template that also catches its own `ArchiveError`. Each module duplicates the release-and-translate step. I plan to move that step into the fs header as `fs::unlocked`, next to `FsError` and `raise_fs_error`, so it sits with the error type it translates. The download code then drops its private copy and calls `fs::unlocked` in all three places: listing the data directory in `local_date`, checking for the archive, and creating the cache directory and writing the archive. The archive code keeps a local wrapper, but only to add its `ArchiveError` catch on top of `fs::unlocked`. Where it needs nothing more, as with `remove_below`, it calls `fs::unlocked` directly.

The ordering matters. The catch sits outside the scope of `gil_scoped_release`, so by the time `raise_fs_error` runs, the lock is held again. Any other exception also unwinds with the lock reacquired, and the header comment should say so. In the archive wrapper, an `ArchiveError` passes through `fs::unlocked` unchanged and is caught one level up, also with the lock held. Throwing it across that boundary is probably why it now gets a proper constructor. A test should check that a failing listing, existence check or write still raises the right OSError subclass with the path as filename. The empty-directory IndexError should stay as it is.